Scripts cannot use the operating-system module for two things today: asking about the machine itself (system information such as CPU count, memory and kernel parameters) and working with processes. The module's other classes, such as ports, TORMEX and run-as-user, can be created from scripts, but no system or process class can. Both should be available to scripts the same way the existing classes are.

This file makes the module's classes known by defining one static CRegableClassFactory per class, each with a help text. Ports, adaptions and TORMEX use a bare u"\n", and a few classes such as the resource manager and the check classes carry a longer description. A class without a factory here cannot be created, whatever its header provides. So exposing the system and process classes (CIaOsSystem, CIaOsProcess) means including osmod/iaxxbsystm.h and osmod/iaxxbprocess.h and adding a factory for each. I give them a bare u"\n" for now, like ports, adaptions and TORMEX, rather than writing descriptions before their interfaces are settled. I keep the includes in alphabetical order. I still need to check whether registration order affects any listing, though nothing here suggests it does.

The supporting work lives elsewhere. Kernel parameters now come back in sysctl names, with a dot inside a name written as "/". CPU count follows the process affinity, matching what nproc reports. doubleText and objectProgram let results be returned as numbers or as a script object when they are too large or too free-form for a record string. The system class probably relies on these. A test should confirm that both classes can be created by name and that one call on each returns data.